TinyXML parsing of plugin descriptions, the module database, parameter documents and patches is done in several places, and each one repeats the same boilerplate. Some pass TIXML_ENCODING_UTF8 and some do not. Some copy a string_view into a temporary std::string to get a terminated buffer. Some call Parse on a raw pointer that could be null. These sites should behave the same way: parse as UTF-8, accept views, and tolerate a missing description.

Today Module_Info::ReadFirstPluginOf and AddSdkGuiPart call document.Parse(descriptionXml, nullptr, TIXML_ENCODING_UTF8) and then check document.Error(). ModuleFactory does the same. Meanwhile readParameterDocument, TsAudioMaster::BuildPatch and ReadPluginIoLayout build a std::string from a string_view and call Parse without an encoding argument. LoadModuleDatabase copies *bytes into a string with a comment saying the parser needs terminated text. Nothing guards descriptionXml against being null. The cause is simply that no shared entry point exists. I want one helper, parseXmlText, in engine/util/xml_parse.h. It takes the document and a string_view, handles termination and encoding in one place, and returns whether the parse succeeded. Callers can then test that result instead of document.Error().

At the raw-pointer call sites I map null to "" before calling the helper, since a string_view cannot be built from nullptr. Empty text should fail to parse, so those functions return early or get a null list, as they already do on a parse error. The other callers need their includes added and their temporary copies dropped. ReadPluginIoLayout keeps its tinyxml2 fast path and falls back to the helper. Tests should cover a null description, empty text, malformed XML, non-ASCII UTF-8 attribute values read through the former no-encoding paths, and a view that is not null-terminated.